When someone drags a picture file from another application onto the app window and lets go, the web view stops showing the app. A few seconds after the drop it navigates to the dropped file, the page at app://localhost/index.html is gone, and the user loses whatever state the page held. A drop should leave the page as it was: same address, same in-page state. The page should still see the drag pass over it, as any web page would. The guard tests should also check dropped files and unreadable requests separately.

Today nothing guards the window against a dropped file. The existing guard tests cover deeply nested requests, unreadable strings, frames, and the right-click menu, but nothing drags anything onto the view. The symptom is easy to state: after a drop, webkit_web_view_get_uri stops returning "app://localhost/index.html" and the page's globals are gone because a new document has loaded. The cause is probably the web view's built-in handling of a text/uri-list drop. It treats the dropped URI as something to open and starts a load that the shell never asked for.

The fix itself belongs in the shell code, which I still need to look at. The test shapes which fixes are acceptable. The obvious shortcut is to unregister the view as a drop destination, but then the page would stop receiving dragover events. I want the page to keep seeing drags, since a future in-page drop feature would depend on that. So I'd rather let the drop reach the view and refuse the load it triggers, probably in the same place the shell already decides which navigations leave the app origin. Before relying on that, I still need to check that such a policy hook covers drop-initiated loads.

The test needs a real drag from a separate toplevel window. I'll build a small GTK window holding an event box with a label, register it as a drag source offering text/uri-list with copy, move and link actions, and connect drag-data-get to a handler. That handler hands over the file URI and counts how often it is asked. That count matters: if it stays zero, the view never took the drop, and the test would pass without testing anything, so I assert it is greater than zero. I place the source window 1500 px right of the shell window and 300 px down, then read its real origin after settling. I drive the actual pointer with xdotool: press there, then walk in 20 steps of 50 px left and 5 px up through point_at so the view gets motion events, settle, and release.

Timing is the awkward edge case. The unwanted load shows up some seconds after the drop, not right away. So instead of checking immediately, I spin until the URI changes, for up to 6000 ms. A broken build gets caught, and a correct build just waits out the budget. Afterwards I check the URI is unchanged. I also run a script that returns window.__unchanged and whether the dragover counter rose, expecting [true, true]. The flag is set before the drag, so a reload would lose it. The counter proves the page still saw the drag. The page is named once as a string_view constant for the spin condition.

While here, I'm splitting the combined deep-and-unreadable test. It mixed two unrelated failure modes: a 150000-deep bracket string plus a 5000-level nested array, and lone surrogates in a value and in a key. When one broke, the name didn't say which. The deep test keeps the nested check and its "after" request. The unreadable test gets a fresh shell, checks "surrogate U+D800" for the bad value and "malformed message" for the bad key, and repeats the "after" request expecting a `content` error, so each proves the window still answers.

Cleanup matters because these tests share a display. I destroy the source window and free the URI before the assertions, so a failure doesn't leak a stray window into later tests.